Every fault-server test starts its server and then asks on a separate line whether a fatal failure has happened. The check is separate from the call, so it is easy to leave out or to place wrongly, and it asks about the whole test so far rather than about the start. I want a failed start to stop each test in the same statement that starts the server, so a test cannot carry on against a server that never came up. This should hold in the hostile read, listing and upload tests, and in the read, read-ahead and concurrency suites.

Right now each test calls StartServer with its object and fault arguments, and sometimes a store type. On the next line it calls ASSERT_FALSE(HasFatalFailure()). The helper reports its own problems through googletest. An assertion inside a helper only returns from the helper, though, so every caller has to check for itself before it goes on to OpenForRead or OpenForWrite. That pattern appears in every test I touch: HostileReadTest, the encoded-reply open test, HostileListPartsTest, HostileCompletionTest, the two malformed-reply upload tests, and the read, read-ahead and concurrency suites.

There are two weaknesses. The first is that the check is a second statement, so any new test can drop it and nothing complains. The second is that HasFatalFailure() looks at the whole test, not just the start. That matters in a loop like OpenRetriesItsRequests, which starts a server once per case: the check cannot say whether this particular start failed or something earlier did. The outcome of starting the server belongs to the call itself.

So I want StartServer to return a bool, true when the server is up and the service can reach it. Each call site then becomes a single ASSERT_TRUE(StartServer(...)). I did consider wrapping each call in ASSERT_NO_FATAL_FAILURE instead. It keeps the helper void and checks only for new fatal failures inside that statement, but it is just as easy to forget as the current line. A return value keeps the check tied to this start and keeps the call sites short.

The fixture has to change to match. A function that returns a value cannot use ASSERT_* internally, because those macros return void. Wherever StartServer now asserts, it has to record the reason with ADD_FAILURE or an EXPECT and then return false. That keeps the message in the log, so a false from ASSERT_TRUE does not leave the failure unexplained. Every early exit in the helper must return false, and only the path where the server is actually running may return true. I also need to check the default-argument overload, used by calls like StartServer(args) and StartServer({}), so it behaves the same as the one that takes a store type. Inside loops, ASSERT_TRUE ends the whole test at the first failed start. That is the behaviour I want, since the later cases would only run against a dead server.

The edit itself is mechanical, and it has to reach every call site in the hostile, read, read-ahead and concurrency files, plus any other test that still uses the two-line form. A leftover caller that ignores the return value would still compile, but it would lose the check. So I should search for the old HasFatalFailure() line after the call until none remain. Test bodies otherwise stay as they are: the same faults, the same maxRetries setting, the same expectations on error text such as "Content-Encoding: gzip" and "no upload id".

The existing suites already cover the successful path, because every test now asserts that the start returned true before it opens a file. What I should confirm on its own is that a start that really fails, for example because the server cannot be launched or its address cannot be learned, returns false with a recorded reason. I should also confirm that it never returns true while leaving a fatal failure behind. Otherwise the new form would quietly reintroduce the gap it is meant to close.